The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and long lines run past the column limit that the rest of the project keeps to. Reformat everything to a single style so diffs stay small and reviews focus on substance.

In this test file the project includes are almost sorted. The one exception is "support/TestPages.h", which sits between the pagemaker and pages headers instead of after them. In markBeginning, the SavePage(...).ok() call inside ASSERT_TRUE is split so that .ok() hangs on its own line. That looks like a manual wrap made for an older, narrower limit. The other files show the same drift: includes in arbitrary order, lines well over 100 columns, and a protected label at column zero.

I'm not going to hand-edit each file. I'll let the formatter apply one configuration across the tree. Here that means moving TestPages.h into sorted position and joining the SavePage call onto one line, because it now fits. The change must be whitespace and ordering only, with no change in behaviour. Reordering includes is only safe if every header is self-contained, so the check is that the whole project still builds and the existing tests still pass unchanged.